Writing a PNG of a sheet is slower than it needs to be on a machine with many cores. The rows are ruled band by band and deflated on a single thread at zlib's fastest setting with no row filter. The result is both slow and larger than the pictures the renderer writes. The PNG writer should use every processor, both for ruling the rows and for compressing them, and should pack the file as compactly as the renderer's pictures are packed. A sheet too big to hold in memory should fail with a clear message, not crash.

Today `png()` wraps the `Raster` in a `BandQueue` of 64-row bands and hands `appendPng` a `nextRow` lambda. The lambda pulls band after band and steps through each one by stride. To keep that single libpng stream quick, `PalettePng` has a `Packing` switch, and `png()` picks `Fastest`: no filter, compression level 1, and the invalid-index check turned off. So the ruling is streamed, but the deflate stays on one thread, and it buys speed by making the file larger. The renderer already goes a better way. It holds the whole image and calls `appendPngOfRows`, which deflates in parts across threads.

I'll do the same for paper. I allocate one buffer of `stride() * height()` bytes and turn `std::bad_alloc` into an `Error` saying the image is too large to hold in memory. Then I split the height into `min(height, 4 * hardware_concurrency)` parts (at least one core counted) of `ceil(height / parts)` rows. Each part rules its own rows straight into the buffer. A part whose top falls past the height does nothing. The thread pool logic already lives in `deflateLines`: workers take parts from an atomic counter, failing to start a thread just means fewer helpers, and the first failure stops the rest. I'll lift that into a shared `inParts` that takes a factory of per-thread work, and rewrite `deflateLines` on top of it, keeping one `Deflater` per thread in a `shared_ptr`. If `inParts` returns false while ruling, the likely cause is memory again, so I report it the same way. After that, `appendPngOfRows` just indexes into the buffer.

With paper no longer streaming, `Packing` has no user left. I'll remove it, have `appendPng` always use the up filter with `Z_RLE`, and update the header comments. That means `BandQueue` is no longer used here, and it needs a look for whether anything else still includes it. The raster becomes `const` and is shared by every thread, so I have to check that `Raster::rule` is const and keeps no shared mutable state when ruling disjoint rows. I also need to check that the raster always has at least one row, because with a height of zero there would be zero parts and a division by zero.

The price is memory: the whole image is held at once, where before only a band was. The ink-agreement test should still show a PNG with every listed shape inked and no stray ink. Sheets with uneven part sizes and a tail shorter than a part are worth covering. It is also worth pinning that the memory failure gives the message rather than an abort.